Instructions that name a greeting's recipient ("add a greeting to Mr Lowe"), ask for a number of items ("in five bullets"), or ask for a calmer tone ("less angry") are read only in part. The name, the count and the wish to calm down are lost, so rewrites ignore them. They should carry through to the rewrite.

Today InstructionReading records only whether a greeting is wanted, in addsGreeting. It has no field for whom the greeting names. It also has nowhere to keep how many items or points were asked for, and no flag for a request to calm the tone. So a parsed "greeting to Mr Lowe" and "in five bullets" come out the same as a bare "add a greeting" and "bullets". "Less angry" comes out as nothing at all. I'm adding three fields. greetingName is a u16string kept as written. count is an optional size_t, so "no count asked" stays separate from any number. calms is a bool that defaults to false, alongside the existing removesEmoji and cutsHedges.

The parser fills these fields. greetingNameIn accepts only capitalised words, at most four, so "a greeting to the top" yields an empty name. countAsked scans word forms and digits up to two words from units like "bullets" or "points". The rewriter then has to use them. A calm request should make the text polite, and the rewrite should say so when there is nothing to calm. That handling probably still needs a look. Tests should pin down three things: "add a greeting to Mr Lowe" against "to the top", "in five bullets" giving five items, and a calm request on text that is already calm.